The main window falls short in several ways. There is no way to open a second window on a text document that is already open. Help Index and Using Help do nothing unless the help file is missing, and then they only show an error. Both About commands show a plain message box instead of a proper About dialog. The Edit pop-up rebuilds its items each time it opens but leaves the old ones on the list of commands whose enabled state is refreshed, so that refresh can touch deleted items. The control bar's buttons look oversized, and the date gadget is sized from a fixed guess rather than from its actual text.

Today the frame does too many jobs in one file. It paints its own gadget faces, builds text editor sub-windows, handles drag and drop, and keeps a hard-coded Open filter string. The gadget faces come from a local table of rounded tiles. openDocument only knows text files, and the drop handlers feed it. The About and Help cases are inline message boxes. The Help case does nothing at all when Help/HELP.HLP exists, which means the command looks dead. I want those pieces moved out so the frame only routes commands. The face painter, the Open filter list and the document templates probably move into their own units, reached through new headers. openDocument, dragEnterEvent and dropEvent are still declared in the frame's header, so their definitions have to exist somewhere else, and I need to check that they do.

The most serious problem is in the Edit pop-up. On aboutToShow it calls editMenu_->clear(), which deletes the menu's actions. Any of those actions that were registered in actions_ are left behind as dangling pointers. The next call to action(id) or updateCommandEnabling would then walk freed memory. The fix is to take editMenu_->actions() before clearing and erase every one of them from actions_ first. This matches how clear() really behaves and keeps the list holding only live actions. I considered skipping registration of those actions in the first place. But whatever code refills the menu may still register them, and erasing before clearing covers that case no matter how they were added.

Add View needs routing. The editor now says whether it can make another view, through canAddView and newViewOfDocument on CommandTarget. So routeHandles should report cm::ADDVIEW as available only when the active view is a CommandTarget that says yes, before it falls back to applicationHandles. That keeps the button disabled when no window is active or when the active window is something like a chart that can't split. runCommand currently ends by checking applicationHandles, which would never pass ADDVIEW through to frameCommand. I'll change it to check routeHandles so enabling and execution agree. frameCommand then dispatches to AddView, which probably goes through EvNewView so the new sub-window gets its title, its log entry and its place on the document stack.

The other side of this is the editor's lifetime. A second TextEditorView shares its QTextDocument with the first. The editor side is changing so that the text outlives whichever window loaded it: ownership and the layout's paint device pass to a remaining view. Only the last window to close asks about unsaved changes. In the frame I only have to make sure closing one of two views does not trigger that prompt, and that the document stack still pops correctly for each window.

The About and Help commands go to CmHelpAbout, CmAbout(this) and ShowHelp(this, HelpTopic::Index or UsingHelp) from new about and help headers. For the control bar, I'll shrink the icon size from 24 to 20. The date label's minimum width will become the horizontal advance of its current text plus 24, instead of averageCharWidth times 24. The label's text is probably set before that width is computed, but I need to confirm it; with an empty string the width would collapse to just the padding.

For tests, I'll open and reopen the Edit menu repeatedly with an editor active, then trigger updateCommandEnabling. The check is that action(id) never returns one of the cleared actions. I'll also check that ADDVIEW is disabled with no window or a non-editor window, and enabled for an editor. Running it should produce a second sub-window on the same document, and edits should show in both. Closing one of the two windows must not prompt. Finally, HELPINDEX and HELPHELP should open the help window instead of doing nothing.